The connect dialog's interface-choice and gateway-choice handlers each carry their own copy of the logic that reads the bus id field, checks it against the valid range for the current mode, and falls back to the default when it is out of range. The two copies could drift apart. I want that logic kept in one place, so both handlers validate the bus id the same way, with no change in behaviour.

Today OnInterfaceChoice has a parse_and_clamp lambda and OnGatewayChoice has a check_range lambda. Both run read_number on bus_id_text, store the result in settings.bus_id, test it with BusIdInRange, and replace it with DefaultBusId() if it fails. They differ only at the end. parse_and_clamp always writes the value back into the text field. check_range writes it back only when the value had to be replaced. So the shared part is the read, the check and the fallback. The write-back rule belongs to each caller, and I leave it there.

I'll add a private member, ReadBusId, that does the read, check and fallback and returns whether the value was in range. It also gets a declaration in the header with a short comment. OnInterfaceChoice can ignore the result and keep its unconditional SetValue. OnGatewayChoice can test the result and update the field only on false. I prefer that to a bool parameter meaning "write back always", because it keeps UI updates in the handlers. It also keeps the helper's single side effect on settings.bus_id. The range depends on mode, as BusIdInRange already does for DEVICE_TYPE_TW, and I don't touch that. A test should pin down both write-back rules: switching interface with an out-of-range or non-numeric entry resets the field to the default, while an in-range entry is kept in both handlers.